Printing a report, or exporting it to PDF from a script or another window, gives no sign of progress while the pages are prepared and written, and the user has no way to stop it. On a large report the application looks frozen. I want these paths to show progress titled with the report's name and to let the user cancel. A cancelled export should leave any earlier file untouched and write nothing.

Right now printReport calls engine.prepare() directly. It takes the document name from QFileInfo(engine.fileName()).completeBaseName() and then calls report::printReport(engine.prepared(), printer) with no progress. When the print fails it throws a ReportError, "No se puede imprimir el informe." The PDF branch of ExecuteReportInReportWindow does the same thing: it prepares, then calls exportReport, and nothing shows or can be stopped. The preview window is getting a ReportProgress around its print and export, and exportReport now accepts a PageProgress. These standalone entry points should use the same mechanism so they behave the same way. I compute the title once, build a ReportProgress on mainWindow() with it, and prepare through progress.prepare(engine). When that returns false I stop, which also covers a dialog page that gets cancelled. I reuse the title for setDocName and pass progress.printing() to printReport with the full range, 0 to -1. For the PDF path I call report::prepareAndExport instead of repeating the prepare-then-export steps. TFormPreview::ExecuteReport is switching to that helper too.

There are a few edge cases. If the user cancels while preparing, the print dialog must never appear. I still need to check whether a print stopped through printing() makes printReport return false. If it does, this path would throw the "cannot print" error even though the user chose to cancel. A test should pin down that a stopped export leaves the earlier file byte-for-byte, creates no scratch file, and returns an empty list, for every format.